The shared number and text helpers are named in PascalCase (NumberText, WholeNumber, ScoreNumber and others), while nearby helpers such as trimBlanks, inQuotes and textOf use lower camelCase. Every caller, including this chance-rule text, should use one camelCase spelling, such as numberText, so the naming reads consistently.

ChanceRuleText builds the Thai wording for each Chance. Its borderline share is kBorderlinePercent written through NumberText, followed by "% ของคะแนนสูงสุดที่เป็นไปได้". The helper is being renamed to numberText, along with its siblings wholeNumber, scoreNumber, shownValue and formatText, and sameColumnName, scoreSlot and buildFacultyRule elsewhere. Nothing should keep the old spelling, and there should be no alias for it. An alias would leave two names for one function, which is the inconsistency this rename removes. So this call switches to numberText. The text it produces, and the rest of the switch, stay the same.

One case I need to check: the number source already has a local numberText taking Digits15 in an anonymous namespace. The public numberText(double) now overloads it. I should make sure calls inside that file still resolve to the intended function. Comments that name NumberText or BuildFacultyRule need the new spelling too. Format and Val keep their names. A test should pin the exact rule strings for each Chance, so the wording provably does not change.